After a window resize, the picture can stay black or partly black. When SDL hands back new window pixels at the same address as the old ones, the code treats them as already set up and never clears them. Every resize should always give a fully cleared and fully redrawn window, wherever the new pixels sit in memory.

PresentWindowPixels learns that the window's pixels are new by comparing the target it gets against w.Target. When they differ, it stores the new one, fills it black, and marks everything in surface.Changed. MatchSurfaceToWindow already marks all changed after a resize, so a full redraw is queued. But if SDL builds the new window surface at the same address as the old one, target equals w.Target. The black fill is skipped, and the area beyond the surface (when the surface could not grow to match) keeps whatever the fresh pixels hold. Comparing pointers cannot tell a reused address from the old buffer.

The fix is to forget the cached target in MatchSurfaceToWindow by setting w.Target to nullptr. The next present then always takes the new-pixels branch. I prefer this to adding a separate flag, because it keeps the one existing check as the only place that decides when to clear. The comment there should no longer tie that branch to resizes alone. A first present probably already takes the same branch, since nothing has been cached yet. A test should resize, force or fake the same pointer coming back, and check that the area outside the surface is black and that everything is redrawn.